The shared fixture that runs the real program in the tests only builds a POSIX shell command. It uses single quotes and narrow strings. On Windows, cmd.exe does not accept single quotes, and narrow paths lose accented characters in folder or page names. The end-to-end tests therefore cannot run there. They should run on Windows as on other platforms, including with accented folders and file names.

Today the helper that runs the program writes the input file. It then builds one command string: cd into the scratch folder with single quotes, quote REPERT_PROGRAMME, append the caller's arguments, and redirect stdin, stdout and stderr to files in the exchange folder. It passes that string to std::system. On Windows this breaks in two ways. cmd.exe quotes only with double quotes. And std::system takes the string in the ANSI code page, so a UTF-8 path with accents reaches the program mangled. The program now reads its own arguments from the wide command line as UTF-8, so the test side has to send wide text too.

On Windows I build the command with cd /d, so a scratch folder on another drive still works, and with double quotes around every path. The paths come from the native wide form through tessaline::DepuisLarge, so they stay UTF-8. I swap the single quotes in the caller's arguments for double quotes, which is enough for what the tests pass. A literal apostrophe in an argument would break this. I hand the command to _wsystem through TexteLarge. The POSIX branch stays as it is. A test with an accented page name should pin down that the name reaches the program whole.